When removing rows from a list pane, the confirmation sheet always asks the same fixed question, no matter how many rows are selected. In the templates preferences the question does not mention that the template's file in the templates folder goes with it. The question should name the number of selected rows, in a correctly translated singular or plural form, so users know how many items will go and what happens to them.

Right now confirmRemovingSelectedRows checks whether table->selectedRows() is empty, shows the "none selected" sheet if it is, and otherwise shows a confirm sheet that uses sheets.confirmMessage, a plain QString fixed when the pane is built. That text cannot depend on the selection. So I am turning confirmMessage in RemovalSheets into a function of the count. I compute the selected count once and use it for the empty check and for building the message. Using a callback rather than a preformatted string with a placeholder lets each pane word its own question. The templates pane can then say that files are moved to the trash. That matches the model now moving the files to the trash instead of deleting them.

To build plural texts I am adding translatedPlural beside translated. It uses services.translatePlural when that is set. Otherwise it picks the singular for a count of exactly 1 and the plural for anything else. It then puts the number in for "%@" with formatWithTitle and converts the result with qtText. That needs shared/localized_strings.h. Every RemovalSheets initializer has to move to a callable. The templates pane now passes a lambda that calls removalQuestion. A test should check counts of 1 and 2 with and without a translatePlural hook. It should also confirm that the empty selection still shows the "none selected" sheet.